The CLAP benchmark program prints its own goal summary for the hosted Zam plug-ins, which checks each hosted-to-direct ratio against the goal. Other benchmark programs, such as the JUCE one, are getting the same kind of goal check. The CLAP summary should use the same shared report as the others, so every benchmark program reads and behaves alike.

Right now print_goal prints a heading with ratio_goal. For ZamCompX2 and ZamEQ2 it then looks up the BM_ProcessThroughClapPlugin and BM_ProcessDirectly times in the BenchmarkTimesReporter. When both exist, it prints the ratio and whether it is within the goal or over it. The JUCE benchmark now needs exactly this loop for its own hosted/direct pairs, including the changing-parameter rows. So I'm moving the loop into the shared ratio-table support as print_ratio_goal, which takes a heading, the goal and a list of RatioRow run/baseline pairs. Then this file only passes its two pairs.

There are two visible differences. Each row is labelled by its full run name, padded to 64 columns, instead of the bare plug-in name. The heading also loses its hard-coded wording and now reads "hosted real plug-ins against their own process, goal: at most …". A row is still skipped when either run was filtered out. It is worth checking that print_goal is still wired the same way to the benchmark main's after-table callback, and that the pair names match the registered benchmark names exactly.